Undo and redo copy each snapshot's measure records into one block holding the whole works before reading it back. On large scores this copying adds work to every step. Undo and redo should instead read each staff's measures straight from the snapshot's own records, and the score that results must be byte-identical to today's.

Today MnStaff::readMeasures reads every measure from the filer through MnMeasure::readNew. That is why QuorvaneDocument::readSnapshot has to assemble the whole works, frame and records spliced together, before it calls readWorks. I want the snapshot to hand over only the frame and to expose its records apart. The staff then takes measure after measure from those records when such a source is active. When none is active, as with ordinary file reads, it falls back to the filer. A scoped source that the staff looks up through MnMeasureRecords::active() keeps readWorks and everything between it and the staff unchanged. Threading a parameter down through every level would touch far more code.

The index passed in stays measures.count() + 1 in both branches. A failed read still returns false. Two edge cases matter. A frame may claim a different number of measures than there are records, and a record may not read as exactly one measure. Either one must fail the read or leave records unread, and readSnapshot checks allRead() afterwards to catch that. A test should pin down that a staff read apart, with lyrics, tuplets, ties and tablature, gives the same record bytes as a staff read whole, that damaged input is caught, and that meter-change undo and redo round-trip whether the change adds measures or removes them.